The source formatting is inconsistent across the project. Some lines, such as an early-return `if` with a long message, run past the column width the code otherwise keeps to. Elsewhere, short functions and signatures are broken over several lines when they would fit on fewer. We want one consistent layout everywhere, with no change in behaviour, so reviews and diffs stop being cluttered by whitespace noise.

In this file, `pixelAt` spreads a single return statement over three lines. In `differenceOf`, the size-mismatch check puts the `if` and its long `std::to_string` return on one line that overruns the width. The other files have the same pattern. Long `return fail(...)` and `failWith(...)` guards sit on one line, while the parameter lists of `readPng`, `writeIndexedPng`, `copyBmpRows` and `drawSpan` wrap earlier than they need to. This probably comes from hand formatting, or from a narrower setting than the one now wanted.

I plan to run the project's formatter over every affected file rather than adjust lines by hand, so the result can be reproduced and checked. The layout rules are: bodies of short functions join onto one line, over-long guard statements break after the condition, and parameter lists fill each line before wrapping. The header declaration of `copyBmpRows` must be reflowed to match its definition. The trailing comment on the unfiltered-row check must stay with its `return false`. Nothing semantic changes, so the existing tests should pass as they are. A formatter check would be the thing that keeps the layout from drifting again.